Forms have no way to stay out of the taskbar. Every shown window gets a taskbar button, so tool windows, palettes and secondary forms clutter it. Forms need a show-in-taskbar property, on by default, that can be set before or after the window is shown.

Form today keeps caption, geometry and window_state. Each setter updates the field and calls backend_->FormChanged, which the Win32 backend uses to resync the HWND. I'll add a showInTaskbar_ field defaulting to true, with a getter and a setter that follow set_window_state: return early if the value doesn't change, otherwise notify the backend. Toggling the window's extended styles would mean hiding and showing the window again. Instead I'll ask ITaskbarList directly with AddTab and DeleteTab, initialising COM around the call and uninitialising only if the init succeeded.

Windows adds a taskbar button when a window is shown, so FormShown has to reset the tracked state to true and delete the tab afterwards when the form has none. FormWin gets a taskbarButton flag so that FormChanged only calls the taskbar when the value actually differs. FormChanged returns early when there is no FormWin yet, so a value set before Load is probably applied at show time. A test should cover the default of true, the setter's no-op for an unchanged value, and that a form shown with the property off ends up without a button.